When any event handler runs out of memory, the application-wide error box shows the raw bad_alloc text instead of the core's "Out of system resources" message that batch runs already report. Errors should read the same everywhere, whichever handler they escape from.

Right now PicbatchApplication::notify wraps QApplication::notify in its own try/catch on std::exception and passes error.what() to ShowErrorBox. MainWindow::Guarded does the same thing. Meanwhile the batch code has FailureOf, which maps std::bad_alloc to kOutOfSystemResources and is meant to be the one place that turns exceptions into text. So the two handlers bypass it and disagree with it. I'll move FailureOf into its own header, batch/failure_text.h, so the GUI can include it without pulling in the conversion declarations. Then notify and Guarded both route through it. I'm reusing the helper rather than adding a second bad_alloc catch in each handler, because that would just duplicate the mapping.

In notify the lambda captures a handled flag that starts as true. If nothing throws, the real return value comes through. If something throws, it stays true, which keeps the old behaviour of returning true after a failure. The test should post a second event type that throws std::bad_alloc. It should check that the box shows "Out of system resources." next to the existing "Stream read error." case, and that the event loop keeps going after both.